The simulated register-driven SPI engine finishes every byte at the moment it is requested. Its busy register at 0x2021 always reads 0, and the received byte at 0x2024 is there at once. A real engine takes time to shift each byte. Host code that polls busy, or that reads the result too early, is never exercised against this model. I want each byte to take its modelled time. While a byte is shifting, busy should read 1 and the previous byte should still be visible. Requests that need the engine should wait until the shift finishes.

Today Write on 0x2022 and Read on 0x2023 call part_->Exchange straight away and store the result in received_. Busy at 0x2021 is a constant 0. A host that forgets to poll busy, or reads 0x2024 right after shifting, gets the right byte anyway, so those host bugs go unnoticed. The engine has no notion of time because it never gets a DeviceTime. The constructor needs to take one, and whoever creates the engine has to pass it in. I still need to check that call site.

My plan is to keep the byte in flight in incoming_ and its completion time in doneAt_. A Settle step copies incoming_ into received_ once Now() has reached doneAt_. Every Read runs Settle first, and busy is true while Now() < doneAt_. I could make the host-visible effects instant and only fake the busy bit. But then a read of 0x2024 straight after a shift would show the new byte, which is exactly the mistake I want to surface. So received_ must lag behind.

Some requests need the engine: the next shift, a chip-select write to 0x2025, and an enable write to 0x2020. These first wait until doneAt_ so that bytes never overlap. The exchange with the part can still happen at the start of a shift, because only its visibility is delayed. Release must clear incoming_ and reset doneAt_ to 0.

The byte time comes from a new timing value. By default it should be two and a half request times. Then the host's first busy poll, and an immediate read of the received byte, land while the shift is still in progress, but ten unpaused polls always outlast it. Tests should check that busy reads 1 and then 0, that 0x2024 shows the previous byte until the shift settles, and that chip-select changes wait for the shift to finish.